On high-DPI displays the chart in the preview pane looks wrong. It is laid out and painted as if every screen ran at 96 dots per inch, so at 150% or 200% scaling its labels, lines and margins come out tiny next to the surrounding text and controls. The chart should follow the window's display scale, including per-monitor scaling on Windows 10 and later, so that it is sized like the rest of the UI and stays sharp, with no blurry upscaled bitmap.

Today CPreviewPane::PaintPlot builds a memory bitmap the size of the client area, wraps it in a Gdiplus::Graphics, and asks m_chart->Steps for a layout over a ChartRect of the raw client pixels with a hard-coded scale of 1.0. The chart is therefore measured and drawn in device pixels as if 96 DPI were the only density. That is the cause: fonts, strokes and padding that are right at 100% are too small at higher scales.

My plan is to find the window's DPI, turn it into a factor where 96 maps to 1, and use that factor twice. I lay the chart out in logical units by dividing the client width and height by the factor and passing the factor to Steps, and I apply it as a ScaleTransform on the Graphics so the painter's logical coordinates land on real device pixels in the full-size bitmap. Drawing into the real-size bitmap this way keeps it crisp. GetDpiForWindow exists only on Windows 10 (1607) and later, so I look it up once through GetProcAddress on user32 and keep the pointer in a function-local static. When it is missing I fall back to GetDeviceCaps LOGPIXELSY on the paint DC, which gives the system DPI. If the DPI comes back as 0, I use 1.0 so nothing divides by zero.

The branch with no chart stays in device pixels with GDI and is unchanged. I still need to check whether Steps uses its scale argument in a way that agrees with the transform, so that nothing gets scaled twice. A test should check that at 96 DPI the layout matches the old one, and that at 192 DPI the logical rectangle is half the client size while the drawing covers the whole bitmap.